The grid footer paints its totals and other figures straight onto the widget, so screen readers and other assistive tools get nothing from it. The footer should expose its text to accessibility, in column order, and keep that text current whenever the figures change or are cleared.

Right now GridFooter keeps its per-column strings in m_texts. setText either inserts a string or removes the column, clear() empties the map, and both then call update() so the footer repaints. The figures exist only as pixels, and the widget's accessible name never changes, so an assistive tool has nothing to read. The simplest fix is to set the widget's accessible name from the same map every time it changes. I'll put that in one helper, updateAccessibleName, and call it from both setText and clear. That way the two paths can't drift apart, and I don't need a separate accessible interface.

The helper has to sort the map's keys by column before joining, so the name reads left to right. I'll join the parts with "; ". When the map is empty, as after clear(), the joined name is an empty string. I'll add <algorithm> for std::sort. A test should set several columns out of order, check the joined name, then remove one column and call clear, checking that the name empties each time.